The playlist fuzz harness only exercises the M3U parser, but the player is also gaining support for PLS playlists, whose "FileN=" lines may come in any order, in any letter case, with repeated, missing or absurdly large numbers. That parser reads untrusted bytes just as the M3U one does. It should be fuzzed to the same standard: never crash, and never yield an empty entry, an entry without a scheme that is not an absolute cleaned path, or otherwise malformed output. Seeds should cover awkward PLS inputs.

Today the fuzz target hands every input to PlaylistWidget::parseM3u with the fixed folder "/lists/내 목록". It then checks that each entry is non-empty and is either an address with a scheme or an absolute, cleaned path. PlaylistWidget is getting a parsePls that takes the same kind of input, bytes plus a folder, and returns a QStringList. So the same invariants should hold for it. parsePls is probably more fragile than the M3U path, because it picks numbers out of "FileN=" keys, sorts by them and drops duplicates.

Rather than add a second fuzz target, I will let the first byte choose the parser. If it is 'P', the remaining bytes go to parsePls; otherwise the whole input goes to parseM3u as before. The existing M3U seeds begin with other bytes, so they still reach parseM3u. The check loop stays shared. I will pull the bytes and the folder into locals so both branches use the same folder, and update the header comment to say that PLS is covered and that the first byte selects the parser.

The new seeds, each prefixed with 'P', aim at the edge cases. One has numbers out of order, an upper-case "FILE1" with spaces around the '=', a duplicate File1, a negative "File-3" and a Title line. Another uses CRLF ends, an http address, an empty "File3=" and a number too large to fit in 64 bits. The empty value must not produce an empty entry. The huge number must neither crash nor wrap into a valid-looking index. The harness does not check ordering; that belongs in the unit tests.